In the PT diagnosis frame, a long diagnosis name is cut off. It shares a row with the code box, its search button and the OK button, and it can be squeezed narrow however the host window lays the frame out. Billing staff need to read the whole diagnosis beside the charge grid, even on a 1366×768 screen. The code box and buttons should stay compact.

Right now PTDiagnosisFrame puts txtPTDiagnosisID, cmdPTDiagnosis, txtPTDiagnosis and cmdDiagnosis on row 0. The name takes column 2, which stretches. The check box and the free-text box each span all four columns on rows 1 and 2. The name only gets what is left after the code box, its search button and the OK button, and nothing stops the layout from shrinking it. So a long diagnosis gets clipped whenever the host is tight. Stretching column 2 harder would not help, because it still gives no floor.

I'll move txtPTDiagnosis onto a row of its own, spanning all four columns under the code, search and OK. The check box and free text move down to rows 2 and 3. Then I give the box a minimum width through the new shared KeepRoomFor helper and kDiagnosisLetters, as the fee and doctor frames do with kDoctorNameLetters. I keep the stretch on column 2. With row 0 now empty at column 2, that stretch probably just leaves the code box narrow and pushes OK right. The minimum width raises the frame's minimum size, so the host windows must still fit on 1366×768. A test should fill txtPTDiagnosis with the widest demo diagnosis and check that nothing is cut and every control stays inside the window.